The a-priori observation σ for the rigorous traverse adjustment is defined twice. The solver input keeps its own angle default and separate millimetre and ppm fields, while the sheet layer has its own distance-σ type. The two can drift apart. I want one shared definition of the observation σ with one set of defaults, used by both the solver and the sheet.

Today RigorousInput hard-codes SigmaAngleSec = 6 and carries SigmaMm = 3 and SigmaPpm = 2 as loose doubles. The sheet side defines DistanceSigma with a_mm = 3 and b_ppm = 2, and its SigmaAngleSec helper returns a literal 6. Adjust then copies the struct's fields into the input one by one. Both sides write the same defaults independently, so changing one leaves the other stale. I will move DistanceSigma and a kDefaultSigmaAngleSec constant into a small header under rigorous/. The input then holds a DistanceSigma member directly. The sheet's RigorousBlock can keep its σ as the same type and simply store the solver's RigorousResult, instead of mirroring every field in its own point struct.

The rule that every side must get a σ > 0 still applies, and validation probably needs to read through the new member. The tests and the dense reference solver have to switch to SigmaDistance.a_mm and b_ppm. The failure cases for a negative ppm and a zero side σ should keep their messages.